In the scenario driver, a "key" command that follows a dialog the driver has just closed can vanish. The keystroke goes to whichever widget the application still reports as focused. After the dialog closes, that can be a hidden widget inside it, so the main window never sees Enter, Escape or Delete, and the scenario goes wrong without any error. A key should land where a person's key would: on the focused widget of the window that is active now. While in this code, the long lines should also be wrapped to the project's narrower width.

Today `key` picks its target with a single check. If `QApplication::focusWidget()` is non-null it uses that widget, and otherwise it falls back to the window. Then it sends Return, Escape or Delete with `QTest::keyClick`. The check asks only whether some widget holds focus, not whether that widget can still receive input from a user.

The trouble starts when a scenario drives a dialog, such as the record viewer, the print dialog or the problem editor. The driver closes the dialog through its own helpers, and the dialog object stays alive after it is hidden; the `Deferred` holders and the editor dialog built in `drive` are examples. The application focus widget can go on pointing at a child of that hidden dialog. A following "key Enter" is then delivered to a widget nobody can see. The main window does nothing, and the scenario's later "state" or "dump" output shows a step that did not happen. A real user in that position would be typing into the main window, because it is active again once the dialog is gone.

My fix is to compute the target in a small helper that mirrors where a person's key goes. First, take the application focus widget, but only if it is visible. This keeps the normal case unchanged, including when a dialog is still open and really has focus. Next, try the main window's own `focusWidget()`, again only if visible, so the key goes to whatever control inside the window last held focus. Failing both, send it to the window itself. I considered clearing focus or forcing `activateWindow` after each dialog closes instead. That would mean touching every dialog path, and it could alter what the program under test sees. Choosing the target at the moment of the keypress stays local to the driver and is honest about what a user would hit.

Some edge cases need care. `isVisible()` is false for a widget whose ancestor window is hidden, so a child of a closed dialog is skipped even when the child was never hidden itself. If the main window's remembered focus widget is hidden too, for example a panel the program has turned off, the window is the right fallback. Null checks stay in place for both lookups. I leave the key names and their mappings as they are.

The other edits in this file are purely reformatting to a narrower line limit. These are `screenFor`, the `state` output chain, the loop in `file`, the long `run` signature with its if/else ladder split so each branch's statement sits on its own line, and the lambdas in `drive`. None of them should change behaviour. The command dispatch order and the `processEvents` call after each command stay exactly the same.

A test should pin this down with a scenario that opens a dialog through a menu, replies so the driver closes it, and then sends "key Enter" or "key Escape". A "state" or "dump" line afterwards should then show that the main window acted on the key. A second case should check that a key sent while a dialog is still open still reaches the dialog. Existing scenarios should produce the same output as before, which also confirms the reformatting is harmless.